During a steady transfer, the stream send buffer allocates a fresh chunk whenever writing needs a new one and frees every chunk as soon as its bytes are acknowledged. A busy stream therefore does one allocate/free pair for each chunk's worth of data. Busy streams should reuse that memory, and an idle stream should hold no extra memory.

Today `append` pushes a newly allocated chunk of `kChunkSize` bytes whenever the write position reaches a chunk boundary and every existing chunk is full. `acknowledge` pops chunks from the front of `chunks_` once `acked_ - base_` covers a whole chunk, which frees them. On a long transfer the allocator sees a constant churn of equal-sized blocks. The header comment puts the chunk at 64 KiB, so that is one allocation and one free per 64 KiB moved.

I'll keep a small `spares_` vector of acknowledged chunks, capped at `kMaxSpares`. `acknowledge` moves a released chunk into it instead of dropping it, and `append` takes one from it before allocating. `make_unique_for_overwrite` leaves the bytes uninitialized anyway, so the stale contents of a reused chunk don't matter. I could keep spares forever, but an idle stream would then pin memory. Instead I clear `spares_` when `held()` reaches zero, and also in `clear()`. The header needs the vector include and the constant. A test should check that data written after an acknowledge-and-reuse cycle reads back intact, and that the spares are released when nothing is held.